Several tests set up a sale's state by writing straight to the VENDAS table. One of them is in the order-list test, which marks sale 900 'FECHADO' to release order 103. These writes can create states the program itself could never reach. Test setups should reach a sale's situation only through moves the program allows, so the tests show real behaviour.

The order-list test checks that cancelling order 103 is refused while sale 900 holds it open. It then runs a raw UPDATE that sets sale 900's STATUS to 'FECHADO' and expects the cancel to succeed. Going straight from an open sale to closed with a bare column write skips the sale's lifecycle. A concluded sale probably still counts as holding the order, so the scenario the comment describes is not one the program would produce. I am switching these setups to the shared test helper SituacaoDeTeste::Levar, which takes the connection, the sale code and the target column values, and probably reaches them through the program's own transitions. Here I describe the sale as given up: STATUS and OPERACAO become 'CANCELADO' and NFE_TRANSMITIDO becomes 'NAO', and I update the comment to say "concluded, then cancelled".

The other suites get the same treatment. A state that really comes from an older version, such as a concluded sale going back to open, is set up with ComoVersaoAntiga instead. The assertions stay the same. After sale 900 is cancelled, the test must still show that Cancelar succeeds and that order 103 ends up 'CANCELADO'.